When more than eight damage rectangles pile up, the whole list collapses into one rectangle spanning all of them. A frame with a title line across the top and a few small changed cards spread below it then redraws nearly the whole screen. The list should stay capped at eight, but going over the cap should cost as little extra redraw as possible. Distant small changes should stay small, and only the two rectangles that are cheapest to combine should be joined. The order of the remaining entries should stay predictable, so tests can pin down the exact list.

Today AddDamage ignores an empty rectangle. Otherwise the first rectangle that overlaps the new one grown by 8 pixels absorbs it, or the new one is appended. Once the list grows past kMaxDamage, every entry is unioned into a single rectangle. That last step is the problem: rectangles only go past the cap because they are far apart, so their union is mostly pixels that never changed. A 52-pixel strip across a 1440-wide screen plus a handful of 20×20 boxes turns into a box about 720 pixels tall.

Each call adds at most one rectangle, so crossing the cap means exactly one entry too many, and one merge brings the list back to eight. I plan to score every pair by the area of their union minus both areas plus the area of their intersection, so that shared pixels count once and overlapping pairs merge first. Then I merge the cheapest pair. The merged rectangle stays at the lower index and the other is erased, which keeps the order stable. On ties, the first pair in scan order wins, because I only replace the best pair on a strict less-than. I compute areas in double so that large rectangles cannot overflow the product. I still need to check that Intersect gives zero area for disjoint rectangles rather than a negative width, or the score would come out wrong. A full O(n²) scan over nine entries is trivial. A smarter heuristic, such as merging only the new rectangle with its nearest neighbour, would miss cases where two old boxes are the cheaper pair.

The header comment on AddDamage still promises that more than 8 collapse into their union, so it has to describe the new rule.

For tests, the existing MergingAndCollapse case now expects the first adjacent pair, the boxes at x 0 and 100, to merge, with the ninth box kept at the end. That pins down the tie-break. A new table-driven test should cover two cases. In the first, a box added 10 pixels below another (just outside the 8-pixel grow) merges into it in place. In the second, a wide bar added just under the title strip stays separate, because merging it with the strip costs far more than joining two boxes of a row. Both cases should also check that the size stays at most eight.